Folding an exchange log into state is slower than it needs to be. The sync part is taken from each record's body by running the full general-purpose JSON parser over that body, and each record's field values are copied before they are read. Reading should be faster while giving exactly the same results as the whole decoding, including for oddly written or invalid JSON.

Right now the sync part comes from calling json::parse with no callback and no exceptions on everything after the head line's newline. The "values" of each record come from record.value("values", json::array()), which returns a copy of the listed pairs (or builds an empty array) before the loop runs. There is already a light PlainJson reader that emits SAX events. I can feed those events into the parser's own json_sax_dom_parser and so get an ordinary json document. If PlainJson cannot read the text, ReadJson falls back to json::parse, so odd input still ends up where it ends up now. A discarded result still fails the is_object check, so the early return stays the same. Building on the DOM builder is better than writing my own tree code, because it keeps things like duplicate keys behaving the way the parser handles them.

For the values, I look them up with find and iterate the stored json in place, which avoids the copy. A missing key gives an empty loop. The pair checks still drop any entry that is not a two-string array. The test should check that, for every oddly written body, ReadJson and json::parse agree on whether the result is discarded and are equal when it is not.